When the tool is run with --json, a failure is only printed to standard error as "tolvanectl: …". The JSON document on standard output says nothing about what went wrong, and a script reading it cannot tell why there were no sensors or settings. Each JSON document should carry the error message as well, while standard error keeps its usual output.

Today Session::Error() flushes standard output and returns err_ with "tolvanectl: " already written, and every message goes straight to standard error. The commands do not share one error path, so I would rather not thread a message string through each call site. Instead, Error() can return a stream whose buffer passes every character on to err's streambuf and also keeps a copy. That buffer is KeepingBuffer, which overrides overflow, xsputn and sync. I write the prefix to err_ directly and flush it before handing back the keeping stream. That way the prefix reaches the terminal ahead of the message but never lands in the copy. TakeSaid() then flushes, takes the kept text and trims the newlines at the end. That gives the message that show and list put under "error".

One edge case: overflow with eof must not be stored, and it returns not_eof. Several messages in a row keep the newlines between them and lose only the final ones. Member order matters, because said_ has to be built before saying_ and after err_, which is how the members are declared. A test should check that standard error shows the same text as before. It should also check that TakeSaid returns the messages without the prefix and without the trailing newline, and comes back empty on the next call.